Several report tests each carry their own copy of two things. One is a small helper for reading values out of a dumped workbook: a value by its path of keys, and a cell's value. The other is a hand-written data source that maps the page's "ZTable1" and "ZQuery1" names to the readings and lamps data sets. These copies can drift apart, and some tests still dig through nested JSON by hand. The tests should use one shared helper and the same name-to-data-set mapping the application uses, so they stay consistent and readable.

Right now the shipped-template test defines `at` and `cell` in its anonymous namespace. Another report test defines the same pair, and the command test chains `toObject()` calls by hand to reach cell B3 and the Readings sheet's `max_row`. The shipped-template test also declares a `DataFilePage` class that returns the `SignalsReportDataSet` for "ZTable1", the `LampsReportDataSet` for "ZQuery1", and null for anything else. The command test's `MemoryPage` repeats that same mapping.

I am moving `at` and `cell` into the shared report test support, with the declarations in its header and the `"v"` default on `cell` kept there. The duplicate definitions then come out of the two test files. The command test switches to the helpers, so its assertions stay the same but become readable. For the data source, I am building the test page from `PageReportSource`, which takes the two data sets. That way the tests exercise the real mapping rather than a copy of it. The other choice was to move `DataFilePage` into the test support, but that would still leave a second version of production logic to keep in step. In the shipped-template test I construct `readingsSet` and `lampsSet` first and then pass them to the page, which keeps references to them. `MemoryPage` declares `sets` after `table` and `query`, so those two are initialised before it.

Tests that relied on null coming back for unknown names now depend on `PageReportSource` doing the same. I should confirm that it does. The existing assertions on caption, rows and chart already cover the behaviour and need no change.